Several intro composition sources are laid out unevenly. Some calls to the picture and caption helpers wrap their arguments in the middle of the list, and the long keyframe list for the aeroplane in Composition1 is packed several entries to a line. This makes the files harder to read and review, and it stands out against the project's usual formatting. The wanted outcome is the same layout everywhere, with no change at all to behaviour or timing.

This is purely a layout fix. In Composition1 the aeroplane's effector list packs nine keyframe triples onto two lines, so it is hard to see which channel each value belongs to. I'll put one triple per line, aligned under the opening brace. That makes the channel-1 horizontal run, the five channel-2 bobbing points and the two channel-3 values easy to read apart. In Composition3 the AddPicture call inside the loop currently breaks after the alpha ternary and leaves 1.25f alone on the next line. I'll break after the assignment instead, so the whole argument list sits on one continuation line. The same pattern applies in the other composition files: Composition20's legs.push_back call, Composition11's AddCaption call, and the AddPicture declaration in the header, which now fits on one line.

I'm not touching argument order or values. Every number, ternary and default stays the same, so picture numbers, keys, depths, alphas and scales are identical. The only risk is mistyping a value while reflowing, so I'll compare the arguments carefully. There's no behaviour to test. A build plus a look at the intro sequence is enough, and ideally a formatter check that now reports these files as clean, so the layout doesn't drift again.